A move across file systems copies the whole file and cannot be stopped partway, so a long copy of a large file ties the caller up until it ends. Callers need a way to abandon such a move that leaves the source untouched and reports "User interrupt occurred".

Today moveFile first tries a plain rename. In this file that is QDir().rename; in the other implementation a rename failing with EXDEV is the case that falls back to copyMove. copyMove then copies block by block into a temporary file, verifies it, publishes it and removes the source, with nothing the caller can consult along the way. I want to take a caller-supplied callback, MoveProceed, as an optional trailing parameter defaulting to empty, and pass it from moveFile into copyMove. A defaulted argument keeps existing callers and tests compiling, and a std::function is easier to poll between blocks than a global flag or a separate cancel token.

This step threads the parameter through both implementations and marks it unused. Actually polling it comes next, at the points where the header says it is asked: between blocks. The matching error number and the "User interrupt occurred" text go into the error table. The rename path never calls it. Once polling is in, tests should pin down that an empty callback behaves as today. A false answer mid-copy must leave the source intact and leave no temporary file behind, and it must return the user-interrupt error.